Today the PEC state reply after a restore reaches the page through a shared reply dispatcher keyed by reply kind. The mount backup needs its own set of kinds so its reads change no page. This routing is fragile. Each request should instead carry the code that handles its own answer, so the PEC page and the backup each get only the replies they asked for.

Right now pecRestoreSequence takes a Channel and ends, through appendPecWrite, with a bare request(pecStateQuery()). Whoever reads the answer does so only because the PEC page subscribed kPecStateKind on the channel's dispatcher. The backup runner gets around this by overriding awaitedKind with numbers of its own (2101 to 2103), so its reads don't redraw the page. Routing by a global kind like this means a reply goes to whoever happens to be listening, not to the code that asked for it. The link layer is moving to a BoardLine where request takes a reply handler, so the restore has to pass one through. I'm adding a ReplyHandler stateRead parameter to both pecRestoreSequence and appendPecWrite and moving it into the final request. The isOpen guard now asks the line instead of the channel. The early return for a plan that is not whole stays as it is, so no handler runs and nothing is sent.

Every caller has to change too. PecModel hands in stateReply(), which guards with a QPointer and checks reply.ok(), and the backup hands in a handler that fills its Reading. switchPec, setPecFactor and stopPecTraining follow the same pattern. The armDispatch step in switchPec goes away, since handlers replace dispatch. Tests should pin down that the restore's last query calls the given handler with the state bytes, that the handler is never called for a closed line or a partial plan, and that a failed reply does not decode.